The per-compile cache that maps a label's prefix and infix to its kind has one slot per position, chosen from the two addresses. When two kinds that a routine's statements use in turn happen to land on the same slot, each lookup pushes the other kind out. Every label then takes the slow path, even though both kinds are already known. Alternating pairs like these should stay cached together, so that label generation keeps its fast path. The kinds handed out must stay exactly the same as now.

Today `labelKind` hashes the prefix and infix pointers into one of the 64 entries of `m_kindCache`, using the top six bits of the mixed product. It returns the stored kind only if that entry's pointers match. Otherwise it calls `uncachedLabelKind`, which registers the kind if it is new and then overwrites the same entry. A non-zero kind marks an entry as used. Two pairs that hash to the same index therefore evict each other on every call. The usual pattern, where statements take two kinds in turn, is exactly the one that keeps missing.

I want a two-way cache rather than a larger direct-mapped table. A bigger table only lowers the odds of a collision. It does not help when a collision happens, and with two ways an alternating pair always fits. I keep the 64 entries as 32 sets of two adjacent slots. The index takes one bit fewer (shift by 59) and is doubled, so a set's base index is even and at most 62, and base+1 still fits in the array. The lookup checks way 0 and then way 1, with the same test on the kind and both pointers.

On a miss, `uncachedLabelKind` has to change as well. It should move way 0 into way 1 and write the new entry into way 0, so the entry stored last comes first. A hit in way 1 is returned without moving it, which is enough for two kinds taken in turn. The comment on the cache needs to say it now has two ways. A test should make two prefix/infix pairs that fall in the same set and alternate between them. It should check that both keep their kinds and, ideally, that `uncachedLabelKind` stops being called after each pair's first use.